Items that follow a horizontal fill (`\HF`) in a QVF row must be read exactly as they would be after any other item, and nothing after a fill may be lost. That covers another backslash item, an alignment mark `&`, the `}` that closes the fill's box, the end of a nested box inside a template, and the end of the row. Fills sit right next to boxes, templates and alignment marks all the time. Any character the fill swallows silently changes where later nodes land in the tree, or drops them. The resulting row must also write back to the same text.

The only test that covers fills today is ElementsWriteWhatTheyRead. It round-trips a string containing `\HF&\C(x)` and checks that the written text contains the input. That is weak evidence. It never looks at the tree the reader builds, and it exercises only one thing after a fill: an alignment mark.

The riskiest cases are probably a `}` straight after `\HF` and a fill at the very end of a nested box. If the fill's reader advances past its keyword and then consumes one more character, or looks for an optional argument, the box would close late. The nodes after it would then become children instead of siblings. I still need to look at how the fill keyword is parsed to confirm whether it does this and fix it there. This test file should pin the behaviour down either way.

I want a structural check, not just another text comparison. So I'll add a small helper, kinds_of, that walks a row through `next` and `first_child`. It emits one letter per ceq_kind: F fill, C character, A alignment mark, B box, T template, V stretchy symbol, and `?` for anything else. It brackets the children of boxes and templates. Comparing that string against an expected shape shows exactly where a node ended up, which a substring search on written text cannot. Each row is parsed with read_row. The test asserts the root is non-null, reporting `failure` if it is null, and compares the kinds of the root's children.

The cases are:
- a fill before a character;
- two fills in a row between characters;
- a fill before `&`;
- a fill before a template whose first box holds only a fill, with a fill after the template;
- a template whose boxes end in a fill;
- a lone fill at the end of input.

Each case runs under SCOPED_TRACE, so a failure names its input. I'll finish with a round trip of a combined string with adjacent fills, a fill-only box and a trailing fill. That ties reading and writing together. While editing the includes I'll also put `failure_codes.h` before `ceq_info.h` so they are in alphabetical order.